When `stelux-cli --aktualisieren` fetches new orbital elements, it installs whatever list arrives. If the download is cut short or the server sends a truncated catalogue, Asteroiden.txt or Kometen.txt may be replaced by a list with far fewer bodies than before, and the user may not notice. The update should refuse a new list with less than half as many bodies as the installed one, exit with code 2, and leave the current files as they are. Users also need a documented command-line option to install such a list anyway.

This header holds the parsed CLI arguments in `Cli_Argumente` and the help text in `Cli_Hilfe`. The update mode currently takes only `--asteroiden-url`, `--kometen-url` and `--daten`. The installer gains `Schwund_Pruefen`. It counts the non-empty lines of each installed file, treating an unreadable file as 0. For each list where the new count times two is below the old count, it builds a message. The update step then probably raises `Schwund_Fehler`, which the CLI command reports with exit code 2 and a hint to use `--erzwingen`. Because of that, the option has to exist in the struct and in the help.

I add `bool Erzwingen = false` next to the other update fields, so the default is to refuse. `Cli_Aktualisieren` copies it into `auftrag.Erzwingen`. The usage comment at the top of the file and the `--aktualisieren` synopsis in `Cli_Hilfe` both get an `[--erzwingen]` line. The option description states the threshold, "weniger als der Hälfte", and that a refusal ends with Ausgang 2. That matches the exit-code line already in the help, where the existing files stay unchanged. Keeping the help wording tied to the comparison matters: exactly half still installs, because the check uses `>=`.

The argument parser is elsewhere and still needs a look. It has to accept `--erzwingen`, probably only together with `--aktualisieren`. Tests should cover three things. First, a shrunken list is refused with exit code 2 and the old files are left intact. Second, `--erzwingen` installs that same list. Third, when nothing is installed yet, the old count is 0 and the check never refuses.